The scanner overlay currently borrows the shared global light set index 1 and relies on whatever emissive colour that set has. The test has to make it glow fully white, and then the image hides the green-tinted scene. Wanted: the scanner glows faintly by itself, whatever the global light sets hold, so the tinted scene stays visible through it. The test should check this with the globals left as the game leaves them.

Right now DrawOverlays queues the scanner with LightSet::Global(1) and the Blended default material. No lamp reaches the overlay, so the image's brightness comes only from that shared set's emissive colour. The test hides this by forcing Global(1) to opaque white, and then red and blue come out so high that the scanner looks like a solid sheet. In the game, that global is probably not set up that way, so what the test checks and what the player sees can differ. I'll give the scanner its own LightSet, made in CreateScanner with a white emissive whose alpha is about 0.3, and freed in ReleaseScanner. Any other user of Global(1) is unaffected, and the scanner no longer depends on it. Editing the global would have the reverse problem and would be fragile.

The test then creates the globals with nothing, the way the game leaves them, and drops the white override. At the five sample points, blue (px[i]) and red (px[i+2]) start at 0 under the tint. Blended at about a third, they should rise to roughly 50–110, and green should stay clearly higher than red. I'll assert red is above 50 and below 110, and green is more than 50 above red. This proves the image is there, is not opaque, and lets the tint through. ReleaseScanner must null the pointer before releasing it, so a second release does nothing.